The device names offered in the port selector ("COMn (path)") are built in one place and read back by a separate, loose parser that takes any text starting with "COM" plus digits, ignoring trailing junk. Writing and reading these names should share one strict definition, so that only a name the selector could actually show selects a port.

Today CMonitorBackend::ScanDevices prints "COM%d (%s)" itself and drops ports outside 1 to MAX_PORT (99). OpenDevice relies on PortOfName, which only checks a case-insensitive "COM" and reads the digits that follow as a decimal number, giving up past a million. So "COM7x" and "COM7 junk" both select port 7, and numbers far above what the scan would ever list are accepted. The two halves can drift apart. I want the COM port map to own both directions: FormatEntry builds the text and ParseEntry reads it into a ComPortEntry. The backend then uses them together with the shared COM_PORT_MAX and a PortResolver type, and PortOfName and the local scanner pair type go away. The test setup in the backend tests switches to ComPortEntry too.

The parser has to accept a bare "com7" in any case, which gives an empty path. It also has to accept a path that snprintf cut at the selector's width, so the closing parenthesis may be missing. It must reject a missing number, a wrong prefix, a number over the maximum such as "COM123", trailing characters, and empty text. The test pins down a format→parse round trip and each of these cases.